The on-the-bus MPRIS test is longer than it needs to be. It drives the volume setter and a backward folder step through the real player, but those are checked more cheaply elsewhere. Trim it to what only a real bus run can show, so the suite stays quick.

The end-to-end test runs the real player and control tool over the bus. After the paused position check, it sets the volume to 0.25 and polls for up to 5s until reading it back gives exactly 0.25. Later it steps next from clip 2 to clip 10, then previous back to clip 2, before opening the clip by URI. Each of those polls adds real waiting to the run. The setters and commands probably already have coverage in the unit-level Mpris tests, where `CommandsAndSettersUseTheKeysOperations` records calls such as SetLevel. So these two steps mostly repeat wiring that the bus run has already proved through play-pause, stop, next and position.

I'll drop the volume round-trip and the previous step and leave the other steps as they are. Dropping previous means the player sits at clip 10 when `open` runs. That is fine, because the next wait checks `at(clip)` by absolute path together with `seconds() > 1`, not a place in the folder. What stays pinned is the Seeked signal, the paused position standing at 12, Playing after play-pause, next landing on clip 10, and open giving Quit a position to write.